The web server and the arranger each escape text for JSON their own way, and they disagree. The arranger first turns the text into valid UTF-8, reading stray bytes as Latin-1, and escapes DEL. The web server's escaper does neither. So a file name or lyric written on another system can reach the browser as malformed UTF-8, and the browser drops a live channel that carries it. Both sides should escape text for JSON the same way, with one copy of that logic. The style and recording listings should also share their "has this file changed?" check.

This file keeps its own `utf8Length`, `asUtf8` and `jsonText` in an anonymous namespace. `utf8Length` accepts only well-formed sequences. It rejects lead bytes below 0xC2 and above 0xF4, limits the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and checks continuation bytes. Its `at` lambda returns 0 past the end, so a sequence cut short fails instead of reading out of bounds. `asUtf8` keeps valid characters and re-encodes any other byte as a two-byte Latin-1 character. `jsonText` runs the text through `asUtf8`, backslash-escapes quote and backslash, and writes bytes below 0x20 and 0x7F as `\u00xx`. The comment says everything the socket sends goes through this.

The web server has a separate `jsonString`. It escapes quote, backslash and bytes below 0x20, but it leaves 0x7F alone and copies the bytes unchanged. It is used on the lines the arranger returns in `jsonLines`, on the upload refusal message, and on the websocket error text `why`. Arranger answers are probably already valid UTF-8. Still, the fallback "Refused", other messages, or anything built on the server side are not checked. That is a second, weaker copy of the same job, and that difference is the real bug.

I don't want to patch `jsonString` to match, because that leaves two copies to drift apart again. I'll move `utf8Length`, `asUtf8` and `jsonText` unchanged into a shared base header in the `vtn` namespace. This file gets `using vtn::asUtf8; using vtn::jsonText;`. `asUtf8` probably has other callers here, so the using-declaration keeps them working without edits. The web server drops `jsonString` and calls `vtn::jsonText` in all three places. `jsonBool` is only used locally and stays put.

The listing caches had the same copy-paste problem. Both the style branch and the recordings branch of `remoteQuery` compare `known.modified` and `known.bytes` against `stat`, reset the `FileListing`, then store the new time and size. I'll give `FileListing` a `renew(modifiedNow, bytesNow)` method in the header. It returns false when nothing changed. Otherwise it resets every field, including `tempo`, `timeSignature` and `seconds`, stores the new values, and returns true. Both call sites turn into a single `if (known.renew(info.st_mtime, info.st_size))`. `bytes` is taken as `int64_t`, so `st_size` converts implicitly. The header needs `<ctime>` or an equivalent for `std::time_t`, which I still need to check.

On the same pass, the descriptor-passing code in the link and control-socket files moves to shared send and receive helpers. That is separate from the JSON work. It still needs its own look, especially the control socket's rule of one pending descriptor per line, with any extra ones closed.

Tests should pin down the shared `jsonText`. Quote and backslash must be escaped, control bytes and 0x7F must come out as `\u00xx`, and valid two-, three- and four-byte characters must pass unchanged. A lone 0xE9 should become C3 A9. A truncated three-byte lead at the end of the string should turn each byte into Latin-1. An encoded surrogate (ED A0 80) and an overlong C0 80 should each be converted byte by byte. The web server's JSON output for a non-UTF-8 line should now match what the arranger would produce. For `renew`, a test should check that it returns false with the cached fields intact when time and size match, and true with the read fields cleared when either one differs.